IsNonAsciiUtf8 walks every byte one at a time, even though survey files are almost entirely ASCII, so checking a large file costs more than it needs to. The check should get faster on mostly-ASCII input while giving exactly the same answers as today.

Today IsNonAsciiUtf8 looks at one byte per pass through the loop. A byte below 0x80 just advances i by one, and the multi-byte UTF-8 handling only matters at the rare high bytes. For files that are nearly all ASCII, that single-byte path does almost all the work. I want to skip over runs of ASCII eight bytes at a time. When at least eight bytes remain, I memcpy them into a std::uint64_t and test the result against 0x8080808080808080. If the result is zero, none of the eight bytes has its top bit set, so I move i forward by eight. If any bit survives the mask, or fewer than eight bytes remain, control falls through to the existing per-byte logic unchanged. I use memcpy rather than a pointer cast so that unaligned reads are well defined, and the mask test does not depend on byte order. This needs the <cstdint> and <cstring> headers.

The risk is that the answer could change depending on where a high byte falls relative to the eight-byte steps. A test should therefore slide the interesting bytes across every offset of a 37-byte ASCII string, which is not a multiple of eight. At each offset it should check four cases: a complete UTF-8 あ, which must give true; a cp932 あ, which must give false; a UTF-8 sequence that is cut short, which must give false; and a UTF-8 あ followed by cp932 bytes, which must give false. It should also check that plain ASCII and the empty string both give false.